When the user leaves the image-plane sampling interval unset, the PSF window labels and scales its raster by a zero interval, even though PSF work uses the interval the preparation computes. The shown PSF, and the MTF derived from it, should use the interval actually used for sampling.

Right now TShowPSF documents PixelStep as Discrete for the PSF and 1 / (nx Discrete) for the MTF. But Discrete is only what the user typed, and it stays 0 when they gave nothing. The system info now carries discreteInEffect, the interval PSF work really samples at. So a window reading Discrete directly gets 0 in that case, and the axis scaling breaks, possibly dividing by zero in MTF mode. I'll give the view a ShownInterval helper. It returns Discrete when the user set one, and otherwise the interval from the last run, or 0 before any run. PixelStep then builds on TTestImage's pixel size and not on the raw field.

Why not read discreteInEffect live from the system? Because it can change after the PSF was computed, and the raster should describe the run it came from. Callers have to handle the 0 from before any run. Tests should check PixelStep with Discrete unset after a run, in both PSF and MTF modes, and that a user-given Discrete still wins.